On an elliptical (non-circular) analog meter, the coloured zone ring does not line up with the tick marks. The ring is drawn with Qt's arc functions, but its ends land at different points on the ellipse than the ticks for the same directions, so zone boundaries look shifted, and the error grows with how stretched the ellipse is. The zone ring should start and end exactly where the ticks for its bounding directions sit, run clockwise on screen like the scale, and this should hold across the whole dial, including long zones and zones ending at 360.

The ticks place their points with meter::PointOffset and meter::EllipseRadius: for a direction they take the ray at that angle and find where it crosses the ellipse. Qt's arcMoveTo and arcTo on a rectangle do not work that way. Their angle parameter acts as the angle on a circle that is then stretched to the rectangle, not as the polar angle of the point on the ellipse. Qt also counts angles counter-clockwise, while the meter's directions probably run clockwise on screen. Passing a meter direction more or less directly to Qt therefore puts the arc ends wherever the x and y radii differ, which is every point except those on the axes.

I want a helper, meter::QtArcAngle, that takes a direction, finds the tick's point for it, and converts that point back into Qt's angle: the atan2 of y/ry and x/rx, with the sign flipped for screen y. A second helper, meter::QtArcSpan, gives the signed span between two such angles. The span has to be negative so the arc runs clockwise on screen. It must be normalised so that a wrap past 0/360 does not produce an arc going the wrong way around, and it has to handle spans past 180 degrees. I also need a floating-point version of the point function, meter::PointOffsetF, so the test can compare against exact coordinates. The zone-ring painting code then has to switch to these helpers.

The test builds a QPainterPath on an 80×50 ellipse and checks several start directions (45, 90, 100, 200) against ends a little later, 135 degrees later, 315 and 360. It confirms that the path's start and end fall within 0.05 px of the tick points, which allows for Qt's Bezier approximation of the ellipse. It also confirms that the span is negative and within a quarter turn of the difference between the directions.